If a direct prompt is interrupted with Ctrl-C while it is copying the workspace into a sandbox, or while it is promoting the sandbox back into the working folder, the result is not clean. The clean-up can remove the sandbox while a file is still half written into it. Other threads can keep writing files, or keep printing task output, after the signal. The wanted behaviour: the file being written at that moment is finished, no further file is started, and no partial copy is left. Nothing of the task is printed after the signal, the process still ends with 128 + the signal, and any final report appears last, on the restored terminal.

Today finish() sets g_ending, arms the alarm, cancels the context and snapshots s.steps under s.mu. It then kills groups, removes the recorded folders and runs the steps by stage up to restoreTerminal before calling _exit. Nothing coordinates with threads that are in the middle of copying files into or out of a sandbox. Removing the sandbox can race with a write into it, and a promotion can go on writing into the working folder after the signal. Threads that print are not held back either. There is also a lifetime hazard. The clean-up holds copies of the steps, and if a Step is destroyed on its own thread during that time, the state its function refers to may be gone before it runs.

I will add a mutex, g_writeMu, and a guard that copy and promotion code take around each single file. finish() takes g_writeMu right after cancelling the context and never releases it. That waits for the file in progress, and the steps are snapshotted only afterwards, so they see where the writing stopped. A thread that takes the guard after the signal must not start a new file. So the guard checks the state before locking and again after acquiring the lock, since the signal may arrive while the thread waits. If the process is ending, the thread releases the lock and parks in pause() until _exit.

"Ending" means g_ending is set, or a signal arrived while there is no Takeover and there are installs. A Takeover-owned signal must not freeze anyone. The clean-up thread itself (g_finisher) is never parked, which is why steps must never take the guard. Step::~Step parks for the same reason, so a step's state outlives its run. A new report stage after restoreTerminal lets output print last, on a usable terminal. The test should interrupt a prompt during a large copy and during a promotion, and check three things: exit 130, no sandbox left in TMPDIR, and no task output after the signal.